When the centre row lies above the visible rows, `row_runs` reports a starting distance for the empty half that refers to a table row before the first one. Any empty half should instead point at table row 0, so nothing ever indexes outside the table.

Right now `row_runs` computes `aboveCount` and `belowCount` with guards that clamp them to zero. The two first-distance fields have no such guard. `aboveFirstDistance` is `window.centre - window.firstRow`. When the centre sits above the canvas, so `centre < firstRow`, `aboveCount` is 0 but the distance goes negative. That names a table row before the first. `belowFirstDistance` is taken from `belowStart`, which is never below `centre`, so it cannot go negative. Even so, when `belowCount` is 0 its value means nothing. A caller that reads the distance before it checks the count would index out of range.

I'll make each distance depend on its own count and set it to 0 whenever that half is empty. I treat both halves the same way so the rule is consistent, even though only the above half can go negative. Clamping with max(0, …) would fix the negative case but still leave a meaningless value when a half is empty. The non-empty cases keep their current values. A test should place the centre above `firstRow` and check that `aboveCount` and `aboveFirstDistance` are both 0. It should also cover a window with no rows below the centre, and a normal straddling window whose distances stay the same as today.